PostMessageW should fail the way Windows does when a thread's message queue is full. Windows caps a queue at 10000 posted messages; a post beyond that returns FALSE with ERROR_NOT_ENOUGH_QUOTA. Today the queue probably just keeps growing, so a runaway poster cannot be detected. Programs that test for this failure need it, and memory should not grow without bound. Posting to a bad window must still fail with ERROR_INVALID_WINDOW_HANDLE.

Right now PostMessageW has three paths. A null hwnd posts to the calling thread's queue and always returns TRUE. HWND_BROADCAST posts to every top-level window and ignores each result. A specific window is looked up, and a failed lookup or a false from ThreadQueue::Post both become ERROR_INVALID_WINDOW_HANDLE. The trouble is that Post returns a bool meaning "window destroyed or thread ended", so it has no way to report a full queue. I could have PostMessageW read the queue's size before posting, but that races with other posting threads. The cap belongs inside the queue, checked under the queue's own guard. So Post will return a DWORD: ERROR_SUCCESS, ERROR_INVALID_WINDOW_HANDLE, or ERROR_NOT_ENOUGH_QUOTA. PostMessageW then sets whatever error it gets and returns FALSE on anything but success. A failed lookup still sets ERROR_INVALID_WINDOW_HANDLE.

The null-hwnd path can now fail too, and that is intended. Broadcast still ignores per-window failures and returns TRUE. The risky part is the type change. ERROR_SUCCESS is zero, so any other caller that writes `if (!Post(...))` would quietly flip its meaning. Every other use of Post, such as a thread-message post, needs a look. Send keeps its bool. Tests should cover these cases. With no reader, 10000 posts succeed and the next fails with ERROR_NOT_ENOUGH_QUOTA, both to a window and to a null hwnd. Removing one message allows another post. An invalid handle still gives ERROR_INVALID_WINDOW_HANDLE. Broadcast still returns TRUE.